The benchmarks that pin a fixed number of rounds, such as the avahi browse comparison with its three rounds per row, always run the full count. I need a way to shrink that count for a quick or budget-limited run without editing each source, while normal runs still get today's counts.

Right now this file registers OurBrowser and AvahiBrowse with UseManualTime, a hard Iterations(3) and millisecond units. Each round sets up the namespace and the avahi side, so the whole suite takes a long time. Google Benchmark's own min-time setting doesn't help here, because a fixed Iterations count overrides it. The other fixed-round benchmarks have the same problem: the md5 dgst row, discovery, the TFTP and extract rows, the handshake rows, the XModem rows, the device list rows and the Thread and BareClient rows. So I want one shared helper in bench_budget.h, benchbudget::rounds(n), that returns n by default and a reduced count when a budget is set.

Here I only include the header and wrap both counts as rounds(3). Units and manual timing stay as they are. The helper probably needs to return at least 1 so a row never runs with zero iterations, and it must be readable when the benchmarks are registered at start-up. A test should check that rounds(n) returns n with no budget, and that with a budget it returns a positive count no larger than n.